The comment in the form's class declaration that introduces the handler declarations is now misleading. It says each handler file makes its connections "where they are defined" but does not say how those connections get invoked. It also sits inside decorative divider lines that add nothing. The comment should describe the current arrangement accurately so readers can find where the wiring happens.

The header groups the declarations of the form's handlers, starting with Form_Load and ApplySettings, under a comment. That comment says they are defined in settings/, editing/ and display/ files and that their signal connections are made where they are defined. A row of dashes opens the block, and another row of dashes closes it after the member fields near messageBox_. The comment says nothing about what triggers those per-file connection routines. A reader of the header has no pointer to connectHandlers, which probably calls each file's own connection function.

I am rewording the comment so it says the files are organised by subject and that each file makes its own connections, with connectHandlers calling them all. I am also dropping both dash dividers. The closing one brackets the data members rather than the handlers, so it misleads about where the group ends. Only comments change, so the build and behaviour stay the same and nothing needs a test. I should still check that connectHandlers really calls every file's connection function, so the comment stays true.